Decoding text fields spends time on a per-byte table check even though most fields are plain ASCII, which decodes as itself. The decoder should handle all-ASCII input more cheaply while producing exactly the same output for every input, including bytes in the high range.

Right now decodeInto tests every byte to see whether it falls in 0x80 up to but not including 0xA0. Those bytes map through HighTable, and every other byte becomes a QChar of the same value. Most fields are pure ASCII, so that per-byte check almost always fails. I want to OR all the bytes together first. If the result is below 0x80, no byte has its high bit set, and I can copy each byte straight into out as a char16_t. Otherwise I fall through to the existing loop unchanged. This adds a second pass over mixed input, but fields are short and the common case gets a tight loop that the compiler can probably vectorise. A size of zero gives all == 0 and returns with nothing written, as before.

Tests should cover these inputs and compare the results with the old mapping: pure ASCII, a single 0x80 byte, a 0x9F byte, a 0xA0 byte, 0xFF, and an empty buffer.